The crop dialog and the watermark dialog in the main window both start by picking which file row to edit, and each does this with its own copy of the same logic. Both bail out during a run or with no valid selection. Both fall back to the first row, selecting it, when no row is checked, so the dialog opens without playing anything. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The rule should live in one place, and both dialogs should keep behaving exactly as they do now.

Right now OpenWatermarkWindow and OpenCrop each read the current item's index from list_. Each returns early when running_ is set or the index falls outside rows_. Then each scans rows_ with std::any_of for any checked TFileRow. If none is checked, the row becomes 0 and SelectRow(0) is called. Both go on to stop preview_ and build their dialog. The watermark dialog receives anyChecked directly. The crop dialog instead passes the target's caption only when target.Checked. The two blocks are identical except for their comments, which say slightly different things about the same rule.

I'll pull this into one private member, EditorRow, and declare it next to UpdateCommands in the class. It returns the row to edit, or -1 when the dialog should not open, and reports anyChecked through a reference out-parameter. A reference rather than a struct or pair fits here because the watermark path needs the flag while the crop path ignores it. Callers initialise the flag to false, since EditorRow returns -1 before assigning it. That's harmless, because both callers return immediately on -1. The order has to stay exactly as it is: the running and bounds check comes before the checked scan, and SelectRow(0) runs only on the fallback path. Otherwise the fallback could fire during a run or with an empty list. A side effect like SelectRow inside a function that looks like a query is a bit surprising, so the comment above it should state that plainly. I'll also drop the stray blank line among the includes.

Nothing else should change in behaviour. A test should pin down four cases. With a checked row selected, that row is edited. With nothing checked, row 0 becomes selected and the watermark dialog gets anyChecked false. With no selection, neither dialog opens. While running_ is set, neither dialog opens and the selection stays put.